When the scenarios report is written but no program opens it, the scenarios page shows its own message about it. Every other place that opens a written document reports this in one shared way. The scenarios report should say the same thing, in the same kind of box. A real writing error should stay separate from "written but not opened".

Right now ImprimeScenarii fills `erreur` through MessageOuvertureRapportImpossible when the shell fails to open the report. That mixes two different outcomes. One is a document that was never written. The other is a document written to disk that no program opened. Because of this, the registration in this file just shows `erreur` in an error box, and the scenarios page drifts from the other roads that open a written document. I'll limit `erreur` to writing failures and leave `ouvert` as false. Here, when `erreur` is empty and `rapport.Etat` is `EtatRapport::Ecrit` but `!resultat.ouvert`, I call SignaleDocumentNonOuvert with `rapport.Chemin`. That needs the TexteNombreFichier include. The `information` box about conduits left out still follows.

The old helper also had a fallback text for an empty path. With the Ecrit check that case is handled on its own, so the helper can go. The test should pin two things. First, a successful run sets `ouvert`. Second, when opening fails, the state is Ecrit, the path is recorded, `ouvert` is false and `erreur` is empty.